The authorizations report, when asked to print users' names, looks each name up with its own query, once per distinct card. A month at a busy clinic has thousands of cards, so the operator waits on thousands of round trips to the network's server before the report appears. I want the names for the whole period fetched in a single query. Each line must still show its own card's name: a holder's name depends on the card's issue, and a dependent's on the dependent number. Cards with no registered user must print an empty name.

Today the report runs sqlAutorizacoes for the period, then walks the rows and, for each card it has not seen yet in that run, sends either sqlTitular (franchise, code and issue, where the issue is the first character of CARTAO) or sqlDependente (dependent number, franchise and code). The per-run memo stops repeats within a run, but the number of queries still grows with the number of distinct cards. The nomesDosUsuarios test pins this down at 3 name queries for its fixture. Each of those queries is a full round trip, and that is the cost that hurts on a real network.

I could batch the lookups per page, or join the names into the main query. Per-page batching still sends many queries. A join would repeat each name on every authorization row. Instead I'll add one more query, sqlNomesDoPeriodo, that selects the period's cards with the same conditions as the main query. I'll factor those conditions into a shared helper so the two queries can't drift apart. The query is a union: holders joined to MC_CARTOES on the issue, restricted to coalesce(CD_DEPENDENTE, 0) <= 0, and dependents joined to DEPENDENTES. There is one row per card, far fewer than the authorizations, so the report can hold them all in a map. The map key separates holders from dependents. A holder's key uses franchise, code and issue, and a dependent's uses franchise, code and number, so a holder's row ignores the dependent number and a dependent's ignores the issue. The old sqlTitular and sqlDependente go away, and the benchmark that mirrors the report's queries has to follow, counting round trips instead of its own loop.

The edge cases come from the joins. A card without a matching MC_CARTOES or DEPENDENTES row is simply absent from the result, so a map miss must print an empty name, not fail or reuse the previous line's name. The same holder code with two different issues must give two different names. A dependent number with no record must come out blank. A null CD_DEPENDENTE has to count as a holder, which the coalesce handles.

For tests, nomesDosUsuarios keeps its golden output but now expects consultasDeNome() to be 1. I'll add nomesPorCartao. It inserts authorizations on one day that mix issues, dependents present and absent, and a holder whose second issue is unregistered, plus a row on the next day that the period must exclude. With names switched on, it extracts the text after each "USUARIO:" line and compares the list against the expected per-line names, with empty strings for the unregistered cards. It also asserts that only one name query ran.